Every management "cfg" command that changes nothing, such as a "get" or a refused edit, still rewrites the whole configuration file. That is needless disk work on every query. The file should be written only when its contents differ from what would be saved, for example after a hand edit or a start-up that could not write it back. Pattern names also have no length limit. They should be capped like domain names, at 231 bytes, so that entries in the file and in replies stay small.

Today `save` holds the lock, builds a "2.1" `JsonWriter`, calls `to_json`, pretty-prints the result, appends a newline, and hands the text to `replace_file`. It logs an Error when that fails. The API calls `save` whenever an edit is `Unchanged`, so a plain "get" rewrites the file. I can't just drop that call, because it is also what writes back a file that differs from the loaded state. Instead I'll split `save` into two private parts: `file_text`, which builds the text, and `write_text`, which writes it and logs the Error. Then `save` and the new compare-first variant share both parts and give the same result and record. The new variant writes nothing for an empty path. It reads the current file up to one byte past the new text's length, since any longer file differs anyway, and retries reads on EINTR. It returns true without writing when the bytes match. A missing or unreadable file is simply written. `file_text` takes the lock again while its caller already holds it, so I need to confirm `mutex_` allows that.

For pattern names, `pattern_name_problem` gets a length check at the same 231 bytes as domains. Because that one function checks names both at "add" and at load, both are covered, and its comment needs updating. Tests should pin down four things. A "get" leaves the file untouched. A hand-edited file is rewritten after an unchanged command. A 231-byte pattern name is accepted and a 232-byte one refused. A write failure still logs the Error.